Different paths announce the end of a game differently. After a move, a draw rule is checked before a win, so a mate can be called a draw. A rescued captive credits the mover rather than the owner of the win square. Every caller should judge game end the same way.

Today the move command does three separate checks. It tests `rescueWinner`, then `isGameDraw` behind `leaderMissing`, then an empty `LegalMoveList`. It prints the draw first and names the mover as winner. So a side mated under the material or hundred-ply rule is reported as a draw. A captive carried onto the opponent's win square is credited to the carrier, not to the square's owner. The legality check and `reportGameOver` each repeat part of this logic. I'll route all of them through the single `judgeGameEnd`, which decides a win before any draw rule. The rescue test moves into siege as `captiveRescued`, which tests White's squares first. `rescueWinner` leaves this header.

`reportGameOver` still reports only a lost leader, with the plain line, and a rescued captive, with the winner named. It leaves "no legal move" to the caller. A draw does not end the game there, because the moves stay legal. A test should cover a mate that the material rule would call a draw, and a stalemate. It should cover the 100-ply case with no legal move, and one with moves left, where a 99 counter leaves the game going on. It should cover a captive on each colour's win square. It should also check that the game's draw test and the search's draw test agree.